Several statements in this test file run past the column width the rest of the project keeps to, which makes the file awkward to read side by side and likely noisy when the formatter runs over it. The tests themselves behave correctly, so nothing about what they generate, run or compare should change. What is wanted is the same file, wrapped so that every line fits the usual width in the style the formatter would produce. That way later edits to these tests show only real changes, not layout churn.

Four statements in this file are over the width. The first is the analog drift in the scan generator: for each analog value it either picks a fresh value in 0 to 1023 or nudges it by Pick(-2, 2) and clamps, all on the same line as its Chance(20) guard. The second is the choice of `line` in Damage, which prefers a used line with Chance(90) when `used > 0` and otherwise picks any of taleron::kLadderLines. The third is the `s.Io.InputChecked` lambda in RunOnPc, which reads one bit out of `inputs[scan].bits`. The fourth is the loop that sets `r.outputs[unit]` bits from `sim.OperandState` at 176 plus 8 per unit. Each works; each is just too long.

The cause is plain layout, so the fix should be layout only. I put the body of each guarded `if` on its own indented line, break the `line` initializer after the `=`, and give the InputChecked lambda a braced multi-line body with the return inside it. The sibling `AnalogValue` lambda and the relay loop stay as they are because they already fit. I could instead pull out helper variables or small functions, for example naming the analog update or the bit index, but that would change the shape of the code and invite review of logic that is not in question. Keeping the expressions unchanged means the random draws stay in the same order, which matters here. The generator calls Chance and Pick in a fixed sequence, and reordering them would change every generated program and scan for a given seed.

The one thing to watch is that no expression is altered by the wrap. The ternary in the analog update keeps the same parentheses. The `&&` and `?:` in the line choice keep their grouping. The casts and the `& 1` in InputChecked stay the same. The companion test file is being tidied in the same pass, with a shared pass check and a field setter by block kind, so this file's reflow fits that cleanup.

No new test is needed. The existing tests over damaged programs and PC scans should pass unchanged, and with a fixed seed they should produce identical generated inputs. Running the formatter afterwards should leave the file untouched, which confirms the wrapping matches its style.